The device session's public interface still carries unclear names and leftovers that confuse anyone calling it. "TryConnDevice", "IsUpStatus", "Get_SetMachine"/"Set_SetRemoter" and the peak-reading toggle say little about what they mean. Callers must switch level polling on by hand. A one-shot read exists that is refused whenever the reader runs, which is always once connected. Every parameter also has its own getter. I want the session to say plainly whether it is connected, in upgrade mode, or synchronised, to manage polling itself after a sync, and to read parameters in one uniform way. Its tests should follow.

The session tests call the old surface throughout. To connect they call TryConnDevice. They check IsUpStatus for upgrade mode. They read and set a "read peak" flag through GetReadPeak and SetReadPeak. They toggle record writing with Get_SetMachine/Set_SetMachine and the Remoter pair. For stored values they use one getter per parameter, such as GetInputGain_Mic, GetSubGEQ(7) or GetEffectHDamp(1). The read-all test also has to call SetReadPeak(1) itself before SynchronizeData. Only then can it wait for polling to resume. In other words, the caller decides when level polling is allowed, and the session does not.

That manual step is the real problem, not just naming. Whether levels may be polled depends on one thing: has a synchronisation of this connection finished with none running now? The session knows that and the caller does not. So the flag becomes a read-only IsSynchronised. It is false on a fresh session and set by the session when a read-all or transfer ends. The setter goes away, so no caller can switch polling on in the middle of a sync. The header also gains TakeFollowedVolumes, a bitmask of master volumes that the amplifier changed by itself. It rides along with this change, although these tests do not exercise it. IsUpStatus becomes InUpgradeMode and returns a bool. The existing EXPECT_EQ comparisons against 0 and 1, and the ASSERT_EQ in the upgrade test, still compile and hold.

ReadFunc goes away. Its contract was to read one report and dispatch it, but it was refused while the reader ran. A connected session always has the reader running, so it could never succeed in normal use. The only test for it checked the refusal. Keeping it would mean two paths into dispatch, and one of them is dead. I drop the method and its test instead of trying to make it coexist with the reader thread.

For parameter access I could have kept renaming individual getters. The other store test already moves to SetValue/Value keyed by pos:: positions, which presumably come from the ParameterAccess base. So the read-all assertions use the same form. Indexed values are written as offsets from a base position: pos::SubGEQ + 7 for the eighth sub GEQ band, and pos::OfEffect(1, pos::EffectHDamp) for effect 1's high damping. Some accessors look untouched: GetCurEffectMode, GetMicControlSubTime/Rate, GetMachineSet and GetRemote. I leave them as they are.

Other code has to move too. The session header gets the new names, with the connect comment now saying "Connect". The simulated-upgrade tests get the same renames and the same IsSynchronised wait loop. Any UI or glue code that called TryConnDevice, SetReadPeak or the per-parameter getters still needs a look and has to be updated. The same goes for whatever used to call SetReadPeak(1) after connecting or syncing.

The tests should pin down a few things. A freshly built session is not synchronised. Record writing for both the machine and remote records defaults to on. Connect(nullptr) returns 0 with no provider. Connect returns 1 once, then 0 while connected, and leaves exactly one live transport. InUpgradeMode reflects the provider's mode. After SynchronizeData(false), IsSynchronised becomes true without the test setting anything. The replies land where Value(pos::...) reads them. The write-all test keeps its flag cases through the new setter names, and the read-all test is renamed so it no longer speaks of a thread.